The catalogue's memory figure, taken from the heap statistics, leaves out the blocks our allocator maps straight from the system for fresh memory. Large catalogues therefore look smaller than they are. The figure should include those bytes, counted across the whole process, so the shown memory is honest.

TakeFreshMemory maps anonymous private pages with mmap and returns null on MAP_FAILED. GiveBackFreshMemory munmaps them and does nothing for a null pointer. Nothing records how many bytes are out. The mallinfo2-based HeapInUse counts uordblks and hblkhd, which covers malloc's own arenas and its mmapped chunks. Our direct mappings go around malloc, so they are invisible there. I want a process-wide running total: a relaxed atomic counter in the anonymous namespace, added to after a successful map and subtracted after munmap, plus a getter. Relaxed ordering is enough because it is only a statistic.

Edge cases: I count the requested bytes, not the page-rounded or "bytes ? bytes : 1" size, so take and give-back stay symmetric for the same size. I count nothing on a failed map or a null give-back. The header needs the declaration. HeapInUse then adds the getter. A test should check the counter rises by exactly bytes after a take and returns to its earlier value after give-back, measured relative to a before-value since other code may hold memory too.